Loading a large record list is slow. Right now every record the service returns, plus every waiting recording, gets its creation time and duration formatted for display up front. Each local time costs a time-zone lookup, so a list of ten thousand records stalls the tab. Only the page on screen should need those fields, and the list should show just as quickly however many records there are.

Today showRecords copies the loaded records and runs AudioRecordVO::fillDisplayFields over all of them before rebuilding. refreshWaiting does the same for the waiting recordings. That work is linear in the list size, and converting each creation time to local time involves a time-zone lookup, so it dominates with thousands of records. The only consumer of createTimeStr and durationStr is probably the table, and pageChanged hands it at most PageSize entries from sorted. So I'll fill the fields there, on the slice about to be shown, just before setData. The header comment on showRecords should stop promising display fields.

The slice holds DataCore pointers into records and waiting. AudioRecordVO::fillDisplayFields takes a QVector of values, and I want to keep its formatting logic in one place. So I'll copy the shown records into a temporary vector, fill that, and write only createTimeStr and durationStr back through the pointers. For one page that copy is cheap. Because both service and waiting records pass through the same sorted slice, waiting rows get formatted too. Revisiting a page simply recomputes its fields, which is harmless. The helper uses no instance state, so it can be static. The existing recordList benchmark with 10000 records already checks that the first page fills PageSize rows. A test should also check that the rows on the first page and on a later page show formatted time and duration strings, including a waiting row.